The bridge defines its own copy of the rtl_tcp command codes, and the tcp tool defines another. The bridge's copy even uses different names for the same codes. Each side also frames packets and reads the greeting on its own. I want the bridge and the tool to share one definition of the rtl_tcp wire format, so that the two cannot drift apart. Behaviour on the wire must stay the same.

This handler file declares private constants for the rtl_tcp command codes in an anonymous namespace: kSetFrequency, kSetSampleRate, kSetGainMode, kSetGain, kSetFreqCorrection and kSetBiasTee. The tcp tool has its own CommandCode enum in norva_tcp, and there the same codes are spelled kSetTunerGain and kSetFrequencyCorrection. That is duplication, and already under diverging names. The protocol header is moving into a shared rtltcp library as command_packet.h, with the greeting split into its own header. So I include command_packet.h here and pull the enumerators in with `using enum rtltcp::CommandCode`. That keeps the call sites short and avoids a local alias for each constant.

Because the shared enum is the source of truth, I adopt its names. kSetGain becomes kSetTunerGain in handle_gain, and kSetFreqCorrection becomes kSetFrequencyCorrection in the ppm branch. The enum is unscoped over std::uint8_t, so its values still convert to the uint8_t that send_command takes. The codes are 0x04 and 0x05 as before, so the bytes sent do not change. The other call sites here probably still resolve to the same names, and I need to check that none of the old spellings are left. A test should check the exact bytes send_command produces for the gain and ppm commands, code and big-endian parameter, so that the rename is shown to have no effect on the wire.